The preset loader keeps its own private copy of the modulation layout: which source type is the envelope follower, where the XLFO, EG and MIDI sources start, how many XLFOs there are, which targets are each delay's feedback and cross-feedback and each filter's frequency, and where the slot-level targets begin. Those numbers are duplicated by hand and can quietly drift from the plugin's real layout, and old presets would then convert wrongly. The loader should take the layout from the single shared definition the plugin uses, and old presets must still convert exactly as they do today.

Today the loader's anonymous namespace hard-codes the layout: an envelope-follower source type of 3, first XLFO, EG and MIDI sources at 8, 14 and 24, six XLFOs, delay feedback targets 2 and 7 with cross-feedback at 3 and five targets per delay, filter frequency targets 10 and 13, and the first slot-level target at 83. These numbers drive every step of converting older versions. `convertOlderVersion` prunes unused source sets from the first index of each kind. `rescaleChangedAmounts` checks the envelope-follower type and the snapping XLFOs. `renumberSlots` moves the old tail targets onto slot levels. `duplicateFeedbackSlots` copies version-1 feedback slots to the second delay. `correctMidiRanges` rescales by MIDI source position.

The problem is ownership. The layout really belongs to the plugin's modulation definition, and these literals repeat it with nothing to tie them together. If a source kind grows or a target is inserted, the plugin picks it up and the loader keeps the stale numbers. Nothing fails to compile. Legacy presets would just end up with slots on the wrong targets or wrong amounts. So I want the loader to read every one of these values from `VarnelModulation`, brought in under a short alias `M` to keep call sites readable.

For values the shared definition exposes directly, I use them as they are: `kSourceTypeEF`, `kFirstXLFOSource`, `kFirstEGSource`, `kFirstMidiSource`, `kNumXLFOs`, `kFirstSlotLevelTarget`, and `kDelayTargetsPerSet` in place of the old per-delay stride. The five specific targets the conversion moves or rescales stay as named local constants, because the code reads better with "delay 1 feedback" than with sums inline. I build each one from a set's first target plus an offset within the set, adding the set stride for the second delay and filter. I could add these five as constants in the shared header instead, but they matter only to this conversion. Building them from offsets keeps them correct if a set moves, and I note the expected value (2, 7, 3, 10, 13) in a comment beside each.

The edge cases don't change, as long as the numbers match. The XLFO snap loop still runs k from 1 through the XLFO count and compares against the first XLFO source plus k−1. `convertOldXLFO` still refuses once the active count reaches the XLFO count. `renumberSlots` still maps only targets within `legacySlots_` past the old target count onto slot levels. The version-1 duplicate still gets the original target plus one delay stride, which carries feedback and cross-feedback from delay 1 to delay 2. Everything depends on the shared values equalling the old literals. I need to check in the header that `kFirstDelayTarget + kDelayFeedback` is 2, the filter offsets give 10, and the slot-level target is 83. If any of them differ, this is no longer a pure refactor.

Elsewhere, the plugin is moving from name lookups to direct parameter members for "Channel Mode", "Delay Freeze" and "Dry Enabled", and the `channelMode_` pointer and its null checks go away. That is the same idea, one source of truth, but separate from the loader. The old renumbering tables for versions 1 and 2 stay as they are, since they describe history rather than today's layout.

The tests should pin down the conversion results, not the constants. Versions 1 through 4 should give the same slots, targets and amounts as before. The Versions3And4 case now sets "Filter 1 Freq" to 10.0 and expects it to load back as 10.0. A compile-time check that each derived target equals its commented value would catch future layout drift before any preset test does, and I think it is worth adding.